Save thumbnails come out wrong when the window is not exactly the game area or the full-screen desktop. In a resized or scaled window, the area is drawn scaled to fit between black bands. The thumbnail still crops a game-sized rectangle at a centred offset, so it catches bands or misses part of the scene. Thumbnails should show exactly the game area the player sees, at any window size.

Today CaptureThumbnail takes GameAreaOrigin and crops a rectangle of gScreen.gameWidth by gScreen.gameHeight from the captured frame. It then scales that by THUMBNAIL_WIDTH / gameWidth. That only holds when the area is drawn at its own size. The window code now scales the area to fit any window and floors the size and offsets. So the crop has to follow the rectangle the window actually shows. GameAreaRect is the single source for that, and the viewport, the pointer mapping and the origin all use it too. I'll crop with an IntRect built from that rect and scale by THUMBNAIL_WIDTH / shown.width and THUMBNAIL_HEIGHT / shown.height.

One edge case: GameAreaRect returns the whole window when the game size is not positive, so the crop stays inside the frame. A test should save from a window larger and one smaller than the game area. It should check that the thumbnail has no black bands and matches the scene edges.